The engine tests and the GUI tests each carry their own copy of the same file-tree helpers: deleting a folder tree, checking whether a path exists, and counting the files below a folder, plus a separate file counter in the hardening tests. The copies differ in small ways, such as whether the top folder itself is deleted and whether a trailing backslash is accepted. I want one shared set of these helpers that both suites use, so a fix or behaviour change happens in one place and the suites cannot quietly drift apart.

Right now the engine test support has a private RemoveTree in an anonymous namespace. It empties a folder, clearing attributes and deleting files and subfolders, but leaves the folder itself in place. Beside it sit a public FileExists and a public CountFilesBelow that recurses with FindFirstFileA on "\\*". The GUI support has its own RemoveTree, FileExists and CountFiles, with RemoveTree and CountFiles built on a ForEachBelow walker that visits children before their folder. That RemoveTree also removes the top folder, and CountFiles strips one trailing backslash first. The hardening tests have yet another counter, FilesIn, which counts only the files directly in a folder. These are the same jobs written three times.

I'll move them into one common test header that both support headers include, and delete the local copies and declarations. The engine tests will call CountFiles instead of CountFilesBelow. I'm keeping the GUI names because more callers probably use them already. One difference needs care. The engine RemoveTree leaves the folder in place, while the GUI one deletes it. ScratchFolder promises an emptied folder, so I need to check that it still creates the folder after clearing it, or it will break once the shared version deletes the root too. FilesIn counts only the top level, and its remaining callers still need a look to see whether they get a non-recursive counter from the shared code.

For tests, counting "C:" has to keep giving exactly what a scan reports. That means hidden and system files are still counted, the count does not lean on the scanner's own walker, and "C:" and "C:\\" both resolve to the drive root. The existing scan-driver and memory-scan tests already pin this down through the statistics they compare.